The input contract is gaining a gamepad read, and the Win32 and SDL backends are learning to report connected pads. The test double has no gamepad support yet, so tests of game code that reads pads cannot script a controller. Tests need a way to say which pads are connected right now, with chosen buttons held and sticks or triggers moved, and to reset that state between tests. That lets pad-driven behaviour be pinned down without real hardware.

Today the double scripts only the keyboard and the mouse. It keeps a held snapshot and a queue for each, plus lists of live systems and devices, and ResetInputDouble clears all of it. It also answers the contract calls: creation, acquisition and PlatGetDeviceState, which replays queued snapshots or falls back to the held ones and logs each call to dbl::calls. It has no answer for the new PlatReadGamepads, so anything built against the double that reads pads fails to link or cannot be tested.

I'm adding a plain vector of PlatGamepad in the dbl namespace for the pads connected now. Every read returns them all, in order, up to the caller's capacity. I considered a queue per frame like the keyboard's, but pads are state rather than events, and a test can simply reassign the vector between frames. The read does not write to the call log, so existing log assertions stay unchanged. It returns 0 when the system passed in is not a live one, which matches how the double already checks its handles. A small Pad helper builds a pad from an id, a list of button indices turned into bits, and (axis, value) pairs, and leaves everything else at rest.

ResetInputDouble must clear the pads so one test's pads do not leak into the next. The header needs a declaration for the vector, the helper with default arguments, and the `<vector>` and `<utility>` includes. Tests should check that a read truncates at capacity, returns 0 for a released or foreign system, and sets the button bits and axis values that Pad was given.